The program is meant only to read the database it exports from, but nothing checks that. Both the unattended mode and the --leave-csv mode could leave a journal, a -wal file or changed bytes in the database folder. They could also fail outright when that folder is mounted read-only. That is a problem for sites whose live database belongs to another application. I want an end-to-end check that both modes leave every file of the database folder as it was. It should cover sealed, plain and dictionary databases, tables in WAL mode whose writer still has uncheckpointed commits open, and a folder the program cannot write to.

The end-to-end fixture's Start builds one shell command. It wraps the kdx-interface binary in `timeout 300`, redirects stdin from /dev/null, sends stdout and stderr to run.log, and runs it with std::system. The existing tests compare the produced employee and leave files across database kinds. None of them looks at the database folder afterwards, so a run that creates or alters files there, or that needs write access, passes unnoticed.

To test the read-only case without root-owned fixtures, I want Start to take an optional path that the program sees mounted read-only. The way to do this without touching the real filesystem is a private mount namespace. `unshare -m --propagation private` runs a shell that bind-mounts the folder onto itself and remounts it bind,ro, then execs the timeout command. Private propagation keeps the remount from leaking out to the host. Plain chmod would not do, because it does not stop a privileged user and it changes the folder's own metadata. The redirections have to move after the optional wrapper, so that they apply to the outer command and still capture the program's output. The empty default path keeps every existing caller unchanged.

The check itself is a snapshot of the folder: a map from each file name to its bytes. A -shm file is compared by name only, because SQLite readers legitimately write into the shared-memory index. A new -journal or -wal file, or any file that changes or vanishes, then shows up as a map difference. The folder is the data folder for the sealed and plain databases. For the dictionary case it is Dictionary().parent_path(), which suggests Dictionary() names a file rather than a folder.

The WAL case needs care. I copy Plain() into a fresh folder and open every file there through SQLite. That probably assumes every entry in the copy is an SQLite database; worth a look. I keep those connections open for the whole test, switch each to journal_mode=WAL, turn off autocheckpoint on the first, and commit a create-and-drop on it. That leaves a -wal file holding committed frames that have not been checkpointed, while a writer still holds the database. If the program's reader closes as the last connection, it would checkpoint and delete the log. The open writers prevent that and make the case realistic. The snapshot taken before the run already includes the -wal and -shm files, so the comparison checks that the log's bytes survive.

The read-only case runs on Sealed() only, which keeps the runtime small. The test begins by asserting that `unshare -m` works at all, so that a CI host without mount namespaces fails with a clear message instead of a confusing program error. Each case runs both modes. The unattended run uses `--start-delay 0` with a leave path, and the CSV run uses `--leave-csv` with an output folder, each reconfigured through Configure. Each run's status must be 0, and the failure message includes the source, the read_only flag and the output.

On the program side, something may need to open databases read-only or with immutable URIs so that the read-only and WAL cases pass. That lives in other files and still needs checking. The test fixes the contract: exit status 0 in both modes, and a byte-identical folder apart from -shm contents, across all five cases.